The interpreter keeps its execution state, including the failure flag and the per-statement pattern site cache, in one process-wide global. A second program run in the same process can inherit a leftover failure or cached sites from the previous one. Each run should start from clean state.

Today `Assign` and `AssignKeyword` read `gExec.failure` directly. `Assign` returns early when it is set, and `AssignKeyword` skips storing the keyword value. The evaluator, concatenation, the match runner and `SiteFor` all touch the same object in the same way. Because that object is a plain global built once, nothing ties its lifetime to a run. The `sites` slots, keyed by statement number, and the failure flag survive into whatever runs next. `gWorkCaps` is also defined at namespace scope and is being dropped here; where it ends up probably still needs a look.

I'll route every use through an accessor, `Exec()`, so the state belongs to the current run and can be replaced or reset. Threading a context parameter through every function would also work. But it would touch every signature, including the always-inline hot paths like `Concatenate` and `Operand`, so the accessor keeps each edit to a one-token swap. Every file that names `gExec` has to change together, or the build breaks. The static scratch string in `ExecuteReplacement` stays shared, which is harmless because it is reassigned before each use. A test should run two programs back to back, the first ending with the failure flag set and with a cached match site. It should then check that the second run assigns variables and keywords normally and rebuilds its sites.